The Explorer's group node and torn-group node carry the same bookkeeping twice. Each holds its own reference to the decomposition group and has its own copy of equality, emptiness, list sort values and a counting helper. The group node also works out its converged or unconverged status when it is built. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared implementation that both node kinds use. Sorting, equality, emptiness and status must behave as they do today for ordinary groups.

Today CQVEOGroup derives from CQVEOGroupLike and stores its own CComPtr<IZNDecompGroup> m_pGroup. In its constructor it asks the group IsConverged, provided there is a group and the status is not EO_STATUS_SYSTEM, and sets m_nStatus to OK or NOT_OK. Count calls an int getter through a member pointer and returns 0 when the group is null. GetSortVal gives string values: column 1 is the type name and column 5 is "Unconverged" or "Converged", and any other column falls back to the name aspect. It gives integer values for columns 0, 2, 3 and 4. IsEmpty means a member count below 1. operator== matches on class ID and on the same group pointer. CQVEOTornGroup keeps m_pTornGroup and declares the same set of overrides, so the two are probably near copies.

I plan to add an intermediate base, CQVEODecompGroupNode, between CQVEOGroupLike and both node kinds. It takes the group along with the icon and string IDs, and it owns the pointer, Count, the sort values, IsEmpty, operator== and the convergence status. CQVEOGroup's constructor then only forwards group, IDI_GROUP and IDS_GROUP. I prefer this to a free helper that each class calls. The duplicated part is state plus virtual overrides, and putting it in a base removes both the members and the declarations from the two headers.

There are edge cases to keep. A null group is the placeholder under torn groups and pages, so Count must stay null-tolerant. The equality check must still compare GetClassID, so a group node and a torn-group node over the same IZNDecompGroup never compare equal. The string sort fallback should keep calling the virtual GetDisplayText, so each subclass's own name text is still used. The torn group's old sort columns and status handling still need a look. If they differ from the group's, the shared version would silently change torn-group sorting, or now give torn groups a computed status.

Callers of GetGroup() and GetTornGroup() need checking, since both accessors leave the derived classes. They should move to one accessor on the base. The torn-group source file needs its constructor and removed bodies updated to match. Tests should pin down several things: the integer and string sort values per column for both node kinds, IsEmpty for an empty group and a null one, the converged and unconverged status, and the fact that nodes of different kinds over one group are unequal.